At the start of a recovery, before a time estimate exists, the progress window's detail line shows the file count next to an empty clock ("-:-:-"). That looks broken. It should say that the remaining time is still being worked out. Separately, the end-of-recovery window is told which files were refused but not which were recovered, so it cannot report the successful ones.

In recoveryAction the progress window's detail text is always built from PLX_FOUR_RECOVERY_DETAIL, using selectedFileCnt_ and whatever RecoveryTimeLeft returns for the current percent and elapsed seconds. Early on that helper gives "-:-:-", which then goes straight into the sentence. I am not changing RecoveryTimeLeft itself, because other callers may depend on the placeholder. Instead I hold its result in a local and compare it to "-:-:-". When it matches, I use a separate text, PLX_FOUR_RECOVERY_DETAIL_START, that takes only the file count. Otherwise I keep the existing format. That new key has to exist in the text tables in every language, and that still needs a look. A test should feed a zero or too-early percent and check that the start text is shown. It should then feed a later percent and check that the clock text is shown.

In showRecoveryEndWindow the window already receives the refused files and the path of the refused list. I will also pass bridge.GetRecoveridedFiles() through setRecoveredFiles before runModal, so the window can list what was recovered. The name is oddly spelled, but I call the bridge method by the name it has. setRecoveredFiles may still need adding to the window class, which needs checking.